When a title fails to start or starts strangely, nothing records how far start-up got. The runtime should note which title it is booting and from which folder, how many plug-ins loaded, and whether a boot file opened. These notes should go to the developers' boot log, not the player.

Today Runtime::Begin opens the window, calls Start, then BootTitle, and hands off to the main loop without saying anything. If a title misbehaves early, a developer can't tell whether it got past plug-in loading or found its boot file. The project is gaining a channel-based developer log through LW_LOG in common/log.h, with a kBoot channel that the SDL platform already uses for its window report, so the natural move is to put boot notes there rather than adding more fprintf calls to stderr. Those would print for every player and couldn't be switched off.

I'll log three points: before openWindow, giving titleName() and options_.titleFolder; after Start, giving plugins_->plugins().size(); and after BootTitle, saying whether stage_->bootFile() is null. A failed openWindow still returns early, but the first note is already written by then. A test should run with kBoot enabled and check that all three lines appear in order, that the no-boot-file wording appears when the boot file is absent, and that nothing is printed when the channel is off.